Some tests in the coding suite are hard to read. Blobs built with `DaemonBlobWriter` as long call chains on a temporary get split one call per line, so a short blob takes half a dozen lines. This is worst in the middle of the list of hostile cases, where one entry sprawls and hides its neighbours. I'd like these tests made compact and readable, in line with the rest of the suite's tidying. The bytes each test builds and what each test checks must stay exactly the same.

Two places build a blob as a fluent chain on a temporary `DaemonBlobWriter`, and the formatter breaks that chain onto one line per call. The first is the `blob` lambda in `ALiveIdGivesTheLiveObjectUpToDate`, which returns the writer straight from the chain. The second is the cycle case in `HostileBlobsGiveNothing`: a dictionary whose child dictionary has a proxy pointing back up to it. It sits inside the `cases` initializer and takes six lines in the middle of an otherwise dense list.

`HostileBlobsGiveNothing` already has a pattern for multi-part blobs: `twice` and `deep` are named writers, built in statements and then used. I'll follow it instead of inventing a new helper. The cycle writer joins `twice` and `deep` in the same declaration. The comment above them grows to describe all three, a container inside its own child included, and the `cases` entry just names it. In the lambda, I'll declare a local writer, build it in one line, and return it. The call chain stays the same: dictionary, then "k" with the number, then the other key with 0. So the encoded bytes are unchanged, and only the way the value is returned differs.

Nothing outside this file needs to change for this part. The other test files are being tidied in the same spirit, mostly by folding one-use helpers into their callers, but that work is separate. Each test must keep its exact meaning. The cycle case must still decode to nothing, and the live-id test must still see its first and later revisions come through as before. Running both tests unchanged is the check. No new assertions are needed, since coverage should stay the same.